Saving settings can reach out to the hosted service even when the user has not chosen it in that request, for example when only other provider details are saved. The service should be contacted only when the user actually switches to the hosted provider from another one.

Today `post_settings_route` decides whether to call `providers::start_rivizoz_registration` before saving. The condition is that `r.provider` is present and the current `settings::provider()` is not `PROVIDER_RIVIZOZ`. It tests the provider part of the request as a whole, not the provider choice inside it. So a request that carries provider data but no new choice can still trigger registration whenever the stored provider is not the hosted one. The trigger should instead be the `provider` field of `r.provider` itself.

I will record before `settings::save` whether the stored provider was already the hosted one. After saving, I start registration only if a provider choice was sent and the stored provider was not hosted. When the user picks some other provider, the call probably does nothing, because registration reads the newly saved choice. I still need to confirm that in `start_rivizoz_registration`; the comment should say so. Re-saving the hosted choice must not register again. Tests should check three cases: a post without a choice does not contact the service, switching to hosted does, and repeating the hosted choice does not.